Sorted lines come out in the wrong order whenever they contain non-ASCII characters such as "€", "’" or accented capitals. The sort works on Unicode values, but the texts are stored in a single-byte code page, so "D’Angelo" sorts after "DÀngelo" instead of before it. Lines should sort by the byte codes they are stored with, with only a–z folded to A–Z.

Today `lessThan` compares `rtl::UpperCase(a) < rtl::UpperCase(b)`. `sortLines` builds its keys the same way and then stable-sorts indices over them. After upper-casing, the comparison is on UTF-16 code units. The file stores text in a Windows-1252-style code page, and there "€" is 0x80, "’" is 0x92 and "À" is 0xC0. Their Unicode values are U+20AC, U+2019 and U+00C0, which reverses the first two against "À". Accented letters already land after the plain letters because their codes are above 0x7F, and that behaviour has to stay. The only thing to fix is the order among the characters above 0x7F.

I'll add one key function in an anonymous namespace, `sortKey`, and use it in both `lessThan` and `sortLines` so the two cannot drift apart. It upper-cases first, then replaces every character at or above 0x80 that the code page can represent with a QChar holding that byte's value, using `cp1252::representable` and `fromUnicode`. Comparing plain QStrings keeps the existing fold-once, sort-indices approach. Characters the code page can't represent are left as they are. That gives a deterministic order, and they probably never occur in stored data anyway. The test should check "D€" < "D’Angelo" < "DÀngelo", along with the existing accented-letter and blank-before-letter cases.